Outgoing mail still uses an old-style SMTP conversation. It greets with a plain HELO, never tries an encrypted connection, never states the message size, and ignores the size limit a server announces. The sender is fixed rather than the user's own address. Delivery should use the modern greeting, try encryption first, and respect size limits. The test fake must be able to script all of this.

The fake conversation in this test helper records each call as a string in ConversationLog and fails at the step named by m_failAt. Today it overrides Helo and a MailFrom that takes only the sender, so it can only imitate the old interface. The session interface is moving to a Greet step, which probably covers EHLO and whatever follows from it. MailFrom now also gets the message size, and the session reports the server's SizeLimit and whether TLS failed. The fake has to follow that. I add Greet and MailFrom overrides, and the call-list comment changes to "Greet name".

The fake ignores the size argument to MailFrom and logs only the sender. That keeps the expected call lists short. I expose public sizeLimit and tlsFailed fields so each scripted attempt in the job tests can set them after construction. TlsFailed returns true only when the scripted failure is at Greet and tlsFailed is set. A broken handshake can only show up during the greeting, so a failure at RcptTo never counts as a TLS problem. The job tests should pin down three things: an encrypted attempt comes first, a plain retry follows a handshake failure, and an announced limit smaller than the message stops the delivery before DATA.